Restructuring a table converts values differently from how the rest of the engine reads the same bytes. A character value such as 20240231 becomes a date even though 31 February is not a real day. A numeric field holding odd but readable text such as ",50" or "  -,50" comes out empty instead of 0.5 or -0.5. A restructure should keep what a user sees in the table: dates only when they are real calendar days, and numbers, dates and logicals read and written exactly as every other layer reads and writes them.

Right now CopyRecords has its own converters. For N and F targets it trims the source text and runs strtod on it. Anything that strtod does not consume completely is treated as "not a number", and the field stays empty. The result is then written with snprintf using "%*.*f". Dates go through ValidDateText, which only checks for eight digits, a month of 1–12 and a day of 1–31, so 20240231 and 20240431 pass. Logicals map a first character of T or Y to "T" and F or N to "F". All of this is a second, private definition of the field formats, and it drifts from the engine: STR() of an N(6,2) holding ",50" gives 0.50, but the restructure drops it.

I could patch each helper, with a month-length table for dates and comma handling before strtod. That would still be a copy that can drift again. So instead I'll call the engine's field codecs from trv::fields (the header is probably trv_record.h, which the storage code already uses). For dates that means ReadDate, and a non-zero result means a calendar day. For N/F sources it means ReadNumber on the raw value. PutNumber writes into a buffer of the target width and reports whether the value fits. ReadLogical and PutLogical handle logicals. FormatNumber keeps its signature and its "false when it does not fit" contract, so the existing refusal message and the test that covers it still apply. A width of zero or less becomes an empty buffer rather than a negative size.

The source type matters for numbers. An N or F source should be read the way the engine reads it, so ",50" becomes 0.5 and "  1,50" becomes 1, which is what STR() shows. A C, D or L source going into a numeric field is different: its text should only count if it is a number as it stands, so those sources keep the strict strtod path. The isfinite check moves after both paths. A trimmed-empty source still leaves the target empty. The date check still requires exactly eight characters after trimming, and leap days like 20240229 must survive.

The test should build a table with a C(8) and an N(6,2). The N bytes are written directly into the file so that odd text like ",50", "  -,50" and "  1,50" can be planted. Then it restructures to DATE and N(8,3) and checks DTOS and STR for each row, including 20240231, 20231301 and non-digit text, all of which should become blank dates.